Saving a mesh to a file whose name is at or near the 255-byte limit for a folder entry fails with every writer. The temporary file written beside the target gets a longer name than the target and is refused. Writers should accept any target name that the filesystem itself accepts.

Today Exchange_AtomicFile builds its temporary path as the target's folder, then a dot, the full target name, and ".XXXXXX", and hands that to mkstemp. The temporary's name is therefore eight bytes longer than the target's. A 255-byte target name yields a 263-byte entry, so mkstemp fails and the write fails, even though the target name itself is legal. The fix is to keep only a bounded prefix of the name in the temporary. Cutting it to 200 bytes leaves room for the dot and the six-character suffix. The random suffix from mkstemp still keeps the temporary unique, and two targets that share a long prefix are handled by the same mechanism.

I could instead use a fixed temporary name that ignores the target's name. I would rather keep the stem, because it shows which target a leftover temporary belonged to. The cut is by bytes, so a multibyte UTF-8 character may be split. That is probably harmless, because a folder entry is just bytes to the kernel. The folder part is untouched, and path-length limits on the whole path are a separate matter.

A test should run every writer against a target whose name is exactly 255 bytes, extension included. It should check that the file exists afterwards and that no temporary is left behind in the folder.